Collecting a large amount of output through the proxy pipes costs more than it should. When the reader falls behind the writer, it still asks the pipe how much is waiting before every single message. That overhead should go away without ever letting an idle pipe block the wait.

Right now ReadProxyPipeData calls pipe.GetSizeAvailable() each time BufferedCount() reaches zero, before it peeks the next message. When many messages are already queued, that means one availability query per message, even though one answer already covered all of them. I can't just drop the query and read blindly, because the loop relies on it so that an idle pipe never blocks. Instead I keep the last reported count in a local. After each Peek fills the buffer, I subtract what came in, clamping at zero in case a read returns more than was reported. Only when the count runs out do I query the pipe again.

The error-pipe path that takes the start report and continues has already had its read subtracted, so it stays correct. A test should check that collected text arrives complete and in order, and that an idle pipe still returns. The 64 MB collection benchmark is noisy from run to run, so I'm changing it to report the median of seven single-iteration repetitions, which makes the gain measurable.